When several files fail in one batch, the combined error message lists each entry with a "File:" line after it. Many messages already quote the file path, so the path appears twice. That makes the dialog long and noisy. Each file should be named only once.

TBatchErrors::Text takes up to kMaxShown entries. For each one it writes the entry's Text, a newline, and then "File: " with the path. When the core's message already quotes the path, the path is printed twice. I could drop the "File:" line for every entry, but some messages, such as the Lyrics3 truncation notice, never name the file. For those the user would lose track of which file it was. So I keep the "File:" line only when Text does not already contain File. A plain substring check is enough here, and I leave the message text exactly as the core wrote it.

The overflow line "... and N more message(s)." does not change. The existing test checked for "File: " followed by each path, and it has to change. It should count that each shown path appears exactly once. It should check that the entry past kMaxShown does not appear at all. It should also check that a message without the path still ends with "\nFile: " and the path.